When a note is being edited and its text is written into the current document record, the "note text changed" mark gets cleared right away. The application then behaves as if the note were unchanged and can lose or skip the edit. The mark should only reset when the user moves to another record or the record is read anew. A change to a single value of the same record should keep it.

Right now DataSourceDocDataChange sets NoteTextChanged to false on every dataChange callback from the document record set. The hook does receive the changed SqlField, but the lambda drops it. So writing the note's own value into the record, which fires dataChange with that field, wipes the mark the editor has just set. I will pass the field through and clear the mark only when it is null and the record set is in Browse state. A null field means a record move or a fresh read. A field pointer means one value changed, and in edit state the mark must stay. The header gets a default of nullptr, so any other caller probably keeps the old "whole record" meaning. The views refresh stays as it was, gated on Browse only.

Since the per-field path no longer clears the mark, the note binding has to clear it itself in one case. When there is no blob row and the text is empty, it stores nothing and must reset NoteTextChanged there. A test should pin this down: after a note edit is written, the mark survives. Moving to another document or re-reading the query clears it.